Rendering only redraws when the engine's global change count moves, but edits to a rectangular texture do not move it. After a call that sets the texture size, the repeat parameters or either form of the corner texture coordinates, a viewer that skips unchanged frames can keep showing the old texture mapping. Every one of these setters should register as a scene change.

The rectangle texture setters only write their members. setTextureSize stores size_ after a tolerance check. setRepeatParam writes repeatParam_. The two setTextureCoord overloads validate the corners with validCorners, report an error if they are bad, and otherwise store the coordinates. None of them touches the shared change counter that material, palette, light, fog, line and face-set edits are being wired to, so the redraw logic never hears about them. initTexture is probably already covered, because it only calls resetTexture, and the base texture's resetTexture is gaining its own notification. The getters stay as they are.

I'll include the ChangeCount header and call vemo_noteChange() as the first statement of each of the four setters, before any validation. That means a rejected size or rejected coordinates still count as a change. An extra redraw is harmless, while a missed one leaves stale output. Noting at entry also keeps each setter to a single call instead of one per success path, which matches how placeMaterial, clearPalette and the line setters are being handled. The value-wrapping vemo_changed form does not fit well here, because each setter writes two or four floats.

A test should record the count, call each setter, and assert that the count increased. It should cover invalid inputs too, such as a negative width or invalid corners, which should still bump the count while returning false. It should also check that the getters leave the count unchanged.